When text is entered through the formula edit into a formula cell, the cell does not update its own state. A value starting with "=" should mark the cell as a formula and rebuild its cell references. Any other value should clear both. A typed number should also give its decimal places to a cell that has none set, so the cell shows that number the way it was typed.

The formula edit sits in a lower area of the library than the formula cell element, so it cannot call into VoPanelSuusikiEditElement directly. It exposes a hook, VoSetFormulaTextTaken, from its header "input/VoSuusikiEdit.h". I register a handler for it in this file's anonymous namespace by initialising a namespace-scope constant at library load. The registration then happens without every caller having to remember it. I would still check that nothing runs the edit before static initialisation reaches this unit. The handler gets a generic VoPanelControlElement. It uses dynamic_cast, so anything that is not a formula cell is ignored, and it also returns early on a null text.

For text beginning with '=', I set IsSuusikiBl(1) and call SubstringSuusikiRowColList to re-derive the references. Otherwise I clear the flag, Release the reference list and initialize it, so stale references from an earlier formula do not survive. The decimal rule applies only when GetKanmaIchi() is -1, meaning the cell has no decimals of its own. It also needs VoTypedDecimalPlaces to return zero or more, so non-numeric text leaves the cell alone. Tests should cover formula versus plain text, the reference list being emptied, an existing decimal setting being kept, and a non-formula element being ignored.